The help text on powers in ℤₙ does not match what the program does. It says φ(n) is obtained "enseguida" only in some cases, but it does not explain that primality of n is always checked, with a time limit. Its pseudocode multiplies each factor into the result straight away. In fact the program stores the factors and multiplies them at the end, and it reduces only when a value reaches n. The page should describe the real procedure, explain the 278 012 limit, note the cost of not reusing squares, and make the divisor-sum notation consistent.

Right now the power help explains three things: the Euler reduction of the exponent, repeated squaring, and splitting the exponent into powers of two. The pseudocode tests "mcd(a, n) = 1 y (n ≤ 278 012 o n es primo)" as a single condition. So it reads as if primality is tested only when needed. The loop then does "resultado ← resultado·x mod n" inside the outer loop, and every square is written as "x ← x·x mod n". The text near Euler's theorem says the exponent is cut down "cuando obtiene φ(n) enseguida". That phrase is vague and hides the real rule.

What the program actually does is more specific. It computes g = mcd(a, n). Then it always calls the esPrimo routine on n, under that routine's time control, and it remembers the answer for the last modulus. After that it decides whether to compute f = φ(n). The bound 278 012 is the program's own choice: up to it, factorising to get φ is very fast, and for a prime φ(n) = n − 1 comes for free. I want the prose to say all of this. I also want the pseudocode to have separate g and primo lines, so a reader can see why a slow primality check can stop a power calculation even when a and n share a factor.

In the main loop, each factor [a]^e goes into factor(k), counted by k. A final loop over j = 1…k then multiplies the factors together. It applies "mod n" only when the result is ≥ n, and it checks the time limit on each step. The squaring step uses the same conditional reduction. I am changing the pseudocode to show these steps rather than the tidier single-line form. The help is only useful if a reader can match it against the trace, and the trace records each square and each factor. The closing remark also needs to list the exponent reduction among the steps that check the time limit.

The repeated-squaring section also needs an honest aside. The program starts again from [a] for each factor, so it redoes squares it has already computed. Keeping the squares would need at most about 2·log₂ b products, one per squaring plus one per binary 1 in b. I am writing this as a side remark and not as the method, because the page describes what the program does, not an ideal algorithm. It should point forward to the next section.

In Gauss's divisor-sum theorem I am renaming the divisor variable from d to c. The esPrimo page is dropping d in favour of v, so this seems to be a general cleanup of that letter. There is a side effect to keep in mind: the Euler-reduction paragraph on the powers page already uses c as the quotient in b = c·φ(n) + r. That is a different section, so it should not confuse anyone, but I will reread the page to make sure no sentence mixes the two uses.

I also need to reread the worked examples that follow, starting with [2]^10 in ℤ₁₀₀₀. They should stay consistent with the new description: gcd 2, so no reduction, and factors collected before they are multiplied. The esPrimo pseudocode on the other page now checks divisibility before rejecting negatives, so I should confirm that calling it on every modulus n > 0 matches how it is described there. No code test applies. The check is that the rendered HTML shows correct entities (the thin spaces in 278 012, &gt;), that the pre block is aligned, and that the trace for a small example lists squares and factors in the order the new pseudocode gives.